Every network plugin file repeats the same hand-written extern "C" block for plugin_init, plugin_unload and get_plugin_info. The copies already drift in parameter names, declaration order and linkage of the info object. I want one shared definition so each plugin states only its record and descriptions.

In this file, the tail is a forward declaration of plugin_init and plugin_unload in an extern "C" block. Then an anonymous-namespace kInfo is built with kit_plugin_info from those two functions. Then a second extern "C" block defines get_plugin_info and the two entry points, which forward to kit_plugin_init and kit_plugin_unload on kPlugin. The xkvserial and modbus files do the same thing differently: they define the functions first and keep a static const PluginInfo inside the extern "C" block, and their names differ (api/host, kInfo/plugin_info). Three copies of one contract is how mistakes creep in.

I'll add a KIT_PLUGIN_ENTRY_POINTS macro next to kit_plugin_info. It defines plugin_init and plugin_unload, and it moves the PluginInfo into a function-local static inside get_plugin_info. That means no file-scope info object and no forward declarations. Each plugin then calls it once at file scope with its record and name strings. It has to be a macro rather than a function or template, because the exported symbol definitions must be emitted in each plugin's own translation unit. The macro is used at file scope and ends with the closing brace of its extern block, so call sites need no semicolon. A test should load each plugin and check that get_plugin_info returns the expected name and descriptions, and that its init and unload pointers equal the exported symbols.